When a video processor faults mid-frame, the abandoned call may still hold its locks. Any later caller waiting on those locks blocks forever. That includes the rotate processor's frame lock and its getters such as QuarterTurns. Such calls should instead return promptly with a fault result or a neutral value, so the pipeline never hangs.

Today VP_Rotate guards one-frame-at-a-time use of the wrapper and the scratch row with a plain std::mutex m_processLock. Its other state sits behind m_lock through CAutoLock. The setters only avoid a stuck lock by checking HasFaulted() before they take it. That check does not help a caller that is already waiting when the fault happens. QuarterTurns also has no such check at all. If a guarded crash leaves a frame call holding either lock, the next caller waits indefinitely.

I am moving both locks to the fault-aware processor lock that the base class now uses for m_roiLock, tying m_processLock to m_fault. Each scope checks Held(). Frame and media-type paths return the lock's Result(), which is probably kProcessorFaultedResult. Setters silently return, and QuarterTurns answers 0, so I am documenting that in the header. The <mutex> include is no longer needed. VP_PTZ and VP_FlipMirror get the same treatment. A test should mark the fault while a frame holds m_processLock. It should then check that a waiting ProcessFrame returns the faulted result and QuarterTurns returns 0, without blocking.